A tiny PNM file can claim huge dimensions, and the decoder then allocates the full image buffer before it notices that the pixel data is missing. A few bytes of input should not be able to cost gigabytes of memory. Truncated PNM files, whether in text or binary form and including bitmaps, should be rejected with "pixel data ends early" before any buffer for the image is allocated.

Right now read_samples and read_bitmap call DecodedImage::allocate straight from the header's width, height and depth. Truncation is only found afterwards, while samples are read. allocate checks the sample count against its own limits, but nothing ties the size to the bytes actually left in the cursor. I'll add a check before allocating. Every sample costs at least one byte: a digit in text form, one byte in binary, two bytes in binary when maxval exceeds 255. So width×height×depth, computed in 64 bits, must not exceed remaining() divided by bytes per sample. Dividing the remaining count instead of multiplying it avoids overflow.

Binary bitmaps are different. They pack eight pixels per byte with each row padded to a whole byte, so I need rows of ceil(width/8) bytes, compared by division as remaining/rowbytes < height. I guard width > 0 to avoid dividing by zero. Text bitmaps use the one-byte-per-sample rule. The bound is only a lower limit, so valid files still pass and the later read checks stay. Tests should show that a header claiming a huge size with little data fails with "PNM: pixel data ends early" without allocating, and that exact-length binary 8-bit, 16-bit and bitmap files still decode.